Several behaviours of the main window need fixing. With "Crop" ticked and the frame left alone, some window sizes give black bands, and dragging or pulling the frame past the view's edge does the same. A failed "Save As" must not change the title or the file "Save" writes to, and "Save As" is enabled with no picture loaded. Double-clicking an effect row should open its settings, not rename it. Load errors should name the file. The window must fit 1280×720 and 768-pixel screens with every control reachable. Settings dialogs must not hide the processing view. Masks and borders in configurations made on other machines must be found.

The crop problem starts in CTracker::Track. Today a move clamps the frame's left to between 0 and the client width less the frame width, and the same for top. A resize lets the frame grow to the client area less 10 pixels. But the pipeline uses the frame inflated by 5 pixels. A frame moved to the view's edge therefore inflates past the view, and past the view there is no picture, only black. I want the tracker to keep the frame between kFrameInflation and the client size less that amount, on every axis. A move should keep the frame's size unless the frame no longer fits. An edge drag should pull a frame that was placed outside, for example by a file made elsewhere, back inside. I could instead clip the inflated rectangle in the pipeline. That would hide the cause and let the on-screen frame disagree with what is cut, so I fix the frame itself.

The untouched-frame case has a second cause: the original and destination views can differ by a pixel at some window sizes. The test has to step through several odd widths and heights. At each size it checks that the saved result is the 600×400 input unchanged, and that the preview matches the destination view's size with no black pixels. It should also assert that at least one size really gives unequal views, or it proves nothing. The drag test throws the frame past both corners and pulls both handles past the edges. After each step it checks the 5-pixel margin and that the crop stays inside the view. At the end the frame covers the view again, and saving must give back the picture unchanged.

For saving, "Save As" needs its own button member so it can be disabled together with "Save". A SaveAs call with no picture must fail, write nothing and leave the title alone. A failed write into a missing folder must be reported, and must leave both the title and the target of "Save" as they were. A later "Save" must then still write to the last file that saved successfully. A stray message box would block that check, so the test closes any modal it finds.

For the effect list, a double click should call onEdit with the row's id and select the row, with no in-place editor. F2 should still rename. A visible QLineEdit in the tree's viewport is a reasonable sign that a rename is in progress. Load errors should keep the loader's own message at the start and add the file name. This applies to the main picture and to an image laid on top. I can get the expected prefix by calling LoadImageFile on a truncated BMP.

Layout is the biggest change. The correction column is the tallest, so I put it in a QScrollArea. Its width is fixed to the content plus the scroll bar, with no horizontal scroll bar. A FitOnScreen method shrinks the window for small screens, allowing 40 pixels for a title bar and never going below the minimum size hint. It leaves the size alone on a large screen. The tests check the minimum size hint against 1280×690. They scroll every button, slider and line edit into view and check it lies inside the window and its viewport. On a 1366×768 screen the views must keep more than 300 pixels of height.

Settings dialogs opened from "..." or from the effect list should be placed beside the processing view's group box and stay on the screen. The test leaves room for this by using a 900×560 window. The mask and border lookup should fall back on the file name under the data folders from XDG_DATA_DIRS, keeping the stored path as written. pellorin-cli must produce the same result, so the test runs the CLI and compares its output with the window's result.